Messages for failed CGI requests hide the camera password by blanking every occurrence of its value in the query. With a short password such as "1", this garbles unrelated parameters like FrameRate=1. Only the values of credential-carrying parameters should be hidden, including the login's User field, and everything else should be left readable.

Right now RedactObject takes the device password. It first masks the values of query parameters whose lowercased name contains "pass" or "pwd". Then it runs ReplaceAll over the whole query with the raw password, and again with its PercentEncoded form. That second pass is the cause of the problem: it matches by value, not by position. A one-character password turns every "1" into "***", so the messages for AVConfig.cgi stop making sense. The login's User value also goes into the message unmasked. I'll drop the value-based pass, together with PercentEncoded, ReplaceAll and the password parameter. Masking becomes purely name-based, and IsCredentialName also treats a parameter named exactly "user" as a credential. Keeping the value scan with a minimum length would still match by accident, so I'm not doing that.

The header comment and the RequestGetRD call sites that pass sender.Device().password need updating. The tests should pin down three things. With password "1", the login query logs User=*** and Password=***, and the AVConfig query appears verbatim. A non-credential parameter that equals the secret stays as it is. An object without a query comes back unchanged.